Auto-detection of the first numeric column picks the wrong column when the first row has text cells that happen to contain a digit, like "Q3 total" or "id2". It should pick only a column whose first value reads as a number. Otherwise users end up plotting or summing a label column.

Today firstNumericColumn takes each column's text up to the first '\n' and accepts the column if that slice contains any digit at all, via hasDigit. A header or label such as "Sample 1" therefore counts as numeric, and the search stops at the wrong column. There is a second problem with CRLF files. The slice keeps a trailing '\r'. With the current digit test that does no harm, but once the check becomes stricter about which characters are allowed, the '\r' would make a real number fail. So I cut the slice at the first of '\r' or '\n'.

I am adding a small helper, looksNumeric. It requires at least one digit and allows only digits, signs, '.', ',', 'e'/'E', spaces and tabs. Writing a strict parser with strtod seemed like more than a loose "would a spreadsheet show this as a number" test needs, and a parser would reject values with thousands separators or decimal commas. The check is permissive. Strings like "1-2" or "e5" pass, and I accept that. Tests should cover a leading label column that contains digits being skipped, CRLF input, and values like "-1,234.5e3" being accepted.